When a binned or standard-level profile is written to NetCDF, the file looks like a plain export. Its history reads "netcdf FILE ...", and nothing records the processing or how many measurements each row averages. Processed files should state what was done, by which command, and the per-row counts.

Right now the NetCDF options carry only the creation time and the program name on top of the profile choices. So WriteNetcdf always builds the history as "netcdf " plus the source plus the options. It also always labels measurement_number as the measurement number in the instrument's memory. For a profile from the new bin command that is wrong. The rows are bins or levels, and the command that made them was not netcdf. I'll add three optional fields to NetcdfOptions: a Processing description, a HistoryCommand string, and a RowCounts vector. The caller is probably the bin command, and it fills them in. A plain export leaves them empty and behaves as before.

In the writer, a non-empty Processing adds a global "processing" attribute and relabels measurement_number as the row number of the processed profile. HistoryCommand, when set, replaces the "netcdf ..." part of the history line. Interpolated standard levels average nothing, so they pass no counts. Counts whose length differs from the row count must be dropped rather than written. The test should pin down these points: a plain file has no sample_count and no processing attribute, a processed file has the exact history and attributes, sample_count lies on the obs dimension, and a counts vector that is too short is not written.